Some tests assume a large file gets mapped under a lease. They fail on machines where leases are switched off or where the folder sits on a file system VORN takes no lease on. They should skip there, with a message saying why, rather than report a false failure.

The test support file holds helpers such as TMemoryCgroup and MappedNow. Nothing there can tell whether the environment allows a lease on a given folder. So largeFileIsMappedNotCopied, mappedPageThatCannotBeReadStopsNothing, the "mapped" road of the join test and sideChangedDuringJoin all expect a mapping that cannot happen on some hosts. I'm adding a helper that returns an empty string when a lease is expected and a readable reason when it isn't. Each test can then call QSKIP with that reason.

The helper checks two things. First, whether /proc/sys/fs/leases-enable reads "0". Second, statfs on the folder, matched against the file systems that take a lease: ext4, XFS, btrfs and tmpfs. If statfs fails, the reason says so. If the file system is unknown, the reason gives its type in hex so it can be diagnosed. I return a reason string rather than a bool so the skip message explains itself. The declaration goes in the header.

In the join test, only the "mapped" road should skip. While I touch these tests, I'm also moving the repeated answer-dialog-then-click steps into shared helpers.